The path helpers offer a purely lexical join and clean that drop a name together with the ".." after it, whether or not that name is a real folder. When the name is a link, the system climbs out of wherever the link leads, so the lexical result can name a different place than the system would reach. Any caller that picks the lexical helper can quietly get the wrong path. Path joining should agree with what the file system would resolve, and the lexical-only variants should be gone so nobody can reach for them.

Today one templated `clean` does all the work and takes a `mayClimb` predicate. `cleanPath` passes a predicate that always says yes, and `joinPath` joins with one separator and hands the result to `cleanPath`. `joinPathOnDisk` passes a predicate that calls `lstat` on the path up to and including the name, and it lets the name vanish only when that path is a folder and not a link. So the lexical pair collapses "lnk/../b" to "b" even when the system would end up somewhere else. Only the on-disk version is right, and the lexical ones exist only as a trap.

I want to delete `cleanPath` and `joinPath` and fold the cleaning straight into `joinPathOnDisk`. With only one caller left, the template and predicate serve no purpose. The `lstat` check can be a local lambda next to the `joined` helper that rebuilds text from the volume, the root and the parts. I could keep a lexical `cleanPath` for paths that are known to have no links, but the code gives no way to know that. Keeping it would just invite misuse. Every remaining caller of `joinPath` or `cleanPath` elsewhere in the project still needs a look so it can move to `joinPathOnDisk`.

Several edge cases need care. Joining two empty parts returns "" early. That differs from the old `cleanPath("")` giving ".", so the header has to say "an empty result other than "" is "."". Elements that collapse to nothing, such as ".", still give ".". "//" still gives a single separator. A rooted "/../" still drops the ".." because there is nothing above root. A relative ".." with nothing before it is kept. A name before ".." that cannot be looked at now stays put. So "a/.." on a missing "a" no longer becomes ".", and that is the intended behaviour.

The header comment has to take over the whole description: one separator, empty parts left out, runs of separators collapsed, "." elements dropped, the trailing separator dropped, and the folder-not-link rule, with the note that the function reads the file system.

The tests follow from this. The old lexical cases that climbed out of made-up names ("a/b/../", "a/../../", "a/" + "..") cannot hold anymore. They have to run under a temporary directory where "p/a/b" really exists, so I will check that "t/p/a/b/../" + "c" gives "t/p/a/c", that two climbs reach "t/b", and that ".." as the name, or a trailing "..", gives "t/p". The empty and root forms that `PathClean` used to cover move into the join table with an empty name. The backslash-off-Windows check also moves to `joinPathOnDisk` with an empty name. The loop that compared `joinPathOnDisk` against `joinPath` goes away.